The trailing comments on the VerifyFinding::Kind enumerators are aligned one column further out than the formatter places them. Neighbouring verification code also runs past the line limit. The code should match the project's formatting rules, so format checks pass and diffs stay clean.

In this header, the enum members kChanged, kMissing, kUnreadable and kNotInRecord each carry a trailing comment. The comments are padded so they start one space later than the column the formatter would pick, which is two spaces after the longest enumerator plus its comma. The meaning does not change at all. Only the whitespace before each // is off, so a formatter pass or a format check flags the file. I plan to pull each comment in by exactly one column and leave the enumerator names, their order, the default kind and the comment text as they are.

The verification source shows the same drift. Long lines in SetChecker, take_number, VerifySet, ReadSetState and FindLastCompleteSet go past the column limit and need wrapping as the formatter does it. I'm keeping this purely whitespace, with no logic touched. No new test is needed beyond the existing verification tests still passing and a format check coming back clean on both files.